When a conversion is stopped with Abort, or when the window is closed during a run, the log reports it as a failure. The game ends with "ERROR => ABORT", the summary counts it under "N ERROR(S)", and the run returns one error. A user who deliberately stopped the run sees red error lines and a false failure count. An abort should read as an abort: the game ends with its own result line and is counted apart from real failures. It gets its own calm colour in the log pane, and the count uses plain singular and plural wording.

Today an abort goes down the same path as any other failed game. The current game ends with "ERROR => ABORT", the count line after the games reads "1 ERROR(S)", and the Convert All run returns 1 as its error count. In the main window the log colouring looks for the "ERROR => " prefix, so an abort shows in the error colour. The window tests expect this too: CheckAbortedRunLog counts "ERROR => " lines as aborted games and looks for "%1 ERROR(S)", and several tests look for the literal "ERROR => ABORT".

The cause is that the abort exception is probably caught together with the ordinary conversion exceptions and formatted as one. What I want is a separate outcome. An aborted game ends with the line "ABORTED" and is not counted as an error, so the returned error count is 0 for a pure abort. The count line lists the two kinds apart: "1 ERROR", "2 ERRORS", "1 ABORTED", or both joined, as in "1 ERROR, 2 ABORTED". When nothing failed or aborted there is no count line at all. Games skipped after the cancel still produce no line, so the abort count only covers games that were actually running. With several games converting at once, that can be more than one.

I could keep the "ERROR => " prefix and just recolour lines that say ABORT. But that leaves the error count and any front-end summary wrong, and it keeps "ERROR" text on a run that had no errors. Making the abort a real outcome fixes the count, the return value and the colour in one place. The "(S)" spelling goes at the same time, because the line is being rewritten anyway.

The window colours lines in three ways: warnings, errors, and now "ABORTED". It needs a colour that differs from plain text, from the error colour and from the warning colour. The colour must also stop at the end of its line. The colour test is renamed to ErrorWarningAndAbortLinesStandOut. It now feeds a real error line, "ERROR => File does not exist.  /a", in place of the old abort line, plus an "ABORTED" line. It checks that all three highlighted colours differ from plain and from each other, and that the trailing "FINISHED" is plain again.

The other window tests move from "ERROR => ABORT" to "ABORTED". These are ClosingDuringARunCancelsItAndEndsCleanly, AbortedConversionNeverShowsAHalfDrawnPicture and AbortDuringConvertAllStopsAtTheCurrentGame. ConvertAllLeavesTheLastGameSelected now filters for any "ERROR" rather than " ERROR(S)", so a count line in the new wording is still caught. CheckAbortedRunLog asserts that no line contains "ERROR" after an abort and looks for "%1 ABORTED". On the run side, the tests check that an abort returns 0 and that the count line matches each mix of outcomes in their table. The number of "ABORTED" lines must equal the number of aborted games. The preview-output tests compare the start of the whole result line, so one case can expect "ABORTED" and the others "ERROR => ...".

Other front-end code may still show "ERROR(S)" or treat a non-zero return as "the run was aborted". That probably needs a look, along with the summary that lists failed games separately from aborted and skipped ones.